A document with a very long name gets a tab as wide as its whole caption. That one tab can crowd every other tab off the bar. A caption should be no wider than 240 pixels at 96 dpi (3600 twips). The label should still hold the full name, cut off visually at that width. Tabs to its right should move only by the capped width. When the name becomes short again, the tab should shrink back to fit the text.

Tab layout probably sizes each caption to its measured text width with no upper bound. In that case a 78-character name makes its face as wide as the text, and everything after it shifts by that amount. The fix I want is to clamp the caption's width to 3600 twips. The label keeps the whole caption string and simply clips it. I would rather not shorten the text or add an ellipsis, because that needs extra measuring and makes the stored caption differ from the document's name. The neighbouring tab's left edge then follows from the clamped width plus the face's fixed margins.

The test has to pin down several things. First, the clamped caption width is 3600, and the caption text still equals the full name. Second, the second tab lands at 4230, which is 60 + 3600 + 540 + 30. Third, the bound is inclusive: 36 'n's, which come out at exactly 3600 in the fixture's measurement, give the same layout uncut. Fourth, renaming back to "Abcd" restores 60 and 1030, so no stale capped width survives. Finally, the usual invariants check should come back empty. I still need to look at where the caption width is computed, so the clamp applies both on the first layout and after a rename.